Writing a batch of entries to a profile file gets slow as the batch grows. Each entry currently reparses and rebuilds the whole text, so writing many keys at once costs roughly the number of entries times the file size. The result should stay byte-for-byte what writing the entries one after the other gives today: existing values replaced in place, new keys after their section's last entry, new sections appended after a blank line, and a key written back with its own value left untouched. The only difference should be that the work takes a single pass.

Today `WriteProfileStrings` starts from the cached file's bytes and, for every entry that passes `WritableEntry`, builds a fresh `ProfileText` from the current string and calls `WithValue` on it. That is correct but quadratic. Every entry means a full parse and a full copy of the text, and a caller writing dozens or hundreds of keys pays for all of them. `Store` already skips rewriting when the bytes are unchanged, so the cost is purely the repeated rebuilds.

I want one parse of the existing text and one output pass. I will write a `WithValues` next to `WithValue` that takes the parsed text and the already-trimmed, one-line entries. It first sorts the entries into plans, then emits. An entry whose key exists goes into a map from line index to the new value. An entry whose section exists but whose key does not goes into a per-line list keyed by `LastEntry(h)` of that section. An entry whose section is missing goes into an ordered list of new sections. The emit loop copies each line, rewriting the value part where needed and appending added keys after the anchor line. New sections go at the end. I considered batching calls to `WithValue` in some other way, but any reuse of it still reparses, so the single planner is the real fix.

The hard part is matching the sequential semantics exactly. Repeated writes to the same new key must keep the position of the first write and the last value. Key and section matching must be case-insensitive, so the plan maps use `Cp1250ToUpper` while keeping the spelling of the first write. For existing lines, I record the line's original trimmed value and a changed flag. The flag becomes true only when a write differs from the value held at that moment. A line whose value is only ever written back as itself therefore stays exactly as it is, trailing blanks and all. When a line is rewritten, I keep everything up to the `=` plus the blanks after it, and the original line end.

There are edge cases at the seams. If a section's last entry sits on the file's final line with no line terminator, I must emit `LineEnd()` before the added keys. Before each new section I ensure the output ends with a line end. I then inspect the last line, taking care to strip a `\r\n` as one unit, and add a blank line only if that last line is not already blank. This reproduces the spacing that successive `WithValue` calls would produce. An empty file gets no leading blank line.

In `WriteProfileStrings` the trimming and `OneLine` stay where they are, but I collect the writable entries into a vector instead of applying them immediately. I then parse once, from the cached `ProfileText` or an empty one, and hand the result to `WithValues` before `Store`. `WithValue` probably still has other callers, which I need to check before touching it, so I leave it in place.

Tests should compare `WithValues` against folding `WithValue` over the same entries on a range of inputs. The inputs should cover duplicate and case-varied keys and sections, several new keys in an existing section, several new sections, a file without a final newline, CRLF files, lines with blanks around the `=`, and a value set to something else and then back again, or set to its own value. The tests should also check that a large batch still produces identical bytes, so the equivalence holds under realistic sizes.